The stock filter (every product, a typed criterion, or zero/negative stock) exists only in the inventory catalog dialog. Another report needs the same filter, possibly with decimal quantities, and it should look and behave identically without copying the controls and logic.

Today TfrmRepInventario builds its own rdgpCriterio radio group, cmbCriterio operator combo and edtCriterio number edit inline. rdgpCriterioClick enables the operator and number only when item 1 is chosen. AlAbrirDataset passes the chosen item to LineaExistencia on "E.Existencia". Copying all of this into a second dialog would duplicate layout, enabling and query logic. So I am declaring a CondicionExistencia helper in the reportes header, next to CriteriosProducto. It takes the dialog, the three captions, a top coordinate and the number of decimals, owns the three controls and the click handler, and offers Linea(campo) and Bottom() for layout. Captions and decimals vary per report. The helper itself stays fixed.

The inventory dialog then holds an existencia member placed at producto.Bottom() + 34, and puts its buttons at existencia.Bottom() + 4. Selecting the first item moves into OnCreate. That means ItemIndex may still be -1 when rdgpCriterioClick first runs in the constructor, which leaves the operator and number disabled. The old code clamped a negative index to 0 before calling LineaExistencia. Linea passes ItemIndex straight through, so I still need to check how LineaExistencia treats -1. A test should check that the inventory catalog's rows and totals are unchanged for all three items. Where the number is editable, it should also check a decimal comparison. The test helper that parses printed rows probably needs to skip underscore-only blanks as well.